The adjustment record header pulls in the whole correction formula and its check-kind limits. As a result, the journal cannot read records without linking page and device code. Records should become a small library of their own below both the pages and the journal. Installing a recorder should also stop depending on every owner remembering to uninstall it.

Today the record header includes pages/CorrectionFormula.h. It also declares LimitsRecord, which calls LimitsOf and so drags the page-side limits table into anything that reads records. The Correction struct (slope, offset) lives in CorrectionFormula.h as well. I will move Correction into its own small header, pages/Correction.h, and have both the record header and CorrectionFormula.h include it. LimitsRecord moves next to OperationRecord, which already knows CheckKind and can include CorrectionFormula.h. That leaves the record library free of page code; its AppliedLimits already carries the kind as a plain int. The recorder pointer itself stays a static std::atomic.

The other problem is SetAdjustmentRecorder. InstalledJournal and two test recorders each set the pointer in their constructor and clear it in their destructor by hand, and a missed or misordered clear would leave a dangling pointer. I will expose the atomic through InstalledAdjustmentRecorder and alias a ScopedAdjustmentRecorder on platform::ScopedSwap. Each owner then holds a member that installs on construction and restores on destruction. A test should pin that a record reaches the installed recorder and that nothing is recorded once that recorder's scope ends.